The GitHub rate limiter waits between steps by calling a namespace-wide, mutable sleep function. Tests make waiting instant by overwriting that global and restoring it afterwards. This is fragile. It leaks between tests when restore is skipped, and it races if tests or limiters run concurrently. Each rate limiter should carry its own way of waiting, chosen per instance, with the real sleep as the default.

Today RateLimiter::Wait computes a step of a tenth of the remaining wait, clamped to between one and ten seconds. It then calls the global `Sleep` function object, which defaults to `sleepFor`. Tests assign to `Sleep` in constructors or SetUp and put it back in destructors or TearDown. The global is shared by every limiter and every thread. I want the sleeper to be per-instance state instead. RateLimiter's constructor takes an optional sleeper, and an empty one falls back to `&sleepFor`. A setter lets tests swap the sleeper on a limiter that an adapter already owns. Because Wait is const and may run while the setter is called, I copy the sleeper under the existing shared lock on `mu_` and invoke the copy outside the lock, so a long sleep never holds the mutex. The setter takes the unique lock.

After this, the global `Sleep` can go from the header. The SleepRecorder helper, the service test fixture and the client tests switch to injecting through the constructor or through `rateLimiter()->setSleeper`. Tests should still pin the recorded step sizes, 3s, 1s and 10s, and the cancellation propagating out of Wait.